The main window's menu entries for stored procedures and for examining view source do nothing today, because no action is registered for them. Choosing either should open the matching query-tools window. Selecting it again should bring the already-open window forward rather than create a duplicate, just as the query builder already behaves.

Right now registerFeatures only binds the query builder's menu action. It uses a shared ui::SingleWindow holder so that repeated clicks reuse one frmQueryBuilder, and the window is built lazily from the FeatureContext's session, dialogs, settings, registry and paths, parented to context.mainWindow(). The "mnuStoredProcs" and "mnuExamineViewSource" menu items have no action entry, so they are dead. I'll follow the same pattern and not write custom show/raise logic. Each window gets its own std::make_shared SingleWindow, captured in the registry lambda, so that the instance outlives registerFeatures and survives every invocation. The stored-procedure form takes a dependency struct of session, dialogs, settings and paths. The view-source form takes session and settings directly, and I need to check both constructors against their headers.

The inner factory captures context by reference. That is fine only if show calls it synchronously while the outer lambda's copy is alive, and I'd like to confirm that in SingleWindow. The menu object names have to match the ones in the main form exactly. A test should trigger each action twice and assert that a single window exists and becomes visible.